Saving results from the window does not give the same bytes as chronell-report. The report tool writes TSV and JSON through a text-mode stream, so on Windows their lines end in CR LF, while the window's export writes bare LF. Saved files should match the report's output byte for byte, and a failed save should explain itself the same way other file writes do.

Today saveResults opens a QSaveFile and writes each block from the TextSink exactly as it is. It calls sink.flush() and then commit(), and on any failure it cancels and throws with Qt's errorString. The result is LF-only TSV and JSON on every host, while the CSV writer already produces its own CR LF. I don't want to write the file in text mode as a whole, because that would turn CSV's CR LF into CR CR LF. So I decide per format: TSV and JSON blocks go through withHostLineBreaks, and CSV blocks are written untouched. I also move from QSaveFile to the project's AtomicFile, opened with pathBytes(path). That keeps the temporary-file-and-rename behaviour the profile writer uses, and the error comes back as an error_code message.

The explicit flush goes away, and the file's failure is reported at commit. Before I do that, I still need to confirm two things: that TextSink hands over its last buffered block when it goes out of scope, and that AtomicFile keeps the first write failure so commit returns false. Tests should check several things on Windows. TSV and JSON should get CR LF line ends and CSV should keep single CR LF. TSV escapes for \r and \n inside cells must not be touched. A path that cannot be written should give "Unable to write to" plus the path and a reason.